The JSON line for a row at a cut-off, including the "all nulls plus unreachable reason" form for a row the gear cannot place, can only be produced inside the cut-off table code. Other output, such as reporting the rows a design problem leaves out, needs exactly the same line and should not carry its own copy. A reason that contains a newline or other control character can also break the one-row-per-line JSON today. One shared row writer should serve every caller, and its output should always be valid JSON.

Right now CutoffTable's json branch handles two cases. For a reachable row it prepends "cutoff" to EventRowJson(r.events) after stripping that object's opening brace. For an unreachable row it calls the file-local UnreachableJson. That function walks EventColumns, opens one nested object per EventEnd group, and writes the sweep direction text for the direction column and null for every other column. Both cases dereference *r.cutoff without checking it. The local JsonQuoted escapes only quotes and backslashes, so a control character in r.unreachable is copied straight into the line.

I am moving all of this into one row-level function next to the row code, declared in its header, and deleting JsonQuoted and UnreachableJson from this file. CutoffTable then writes one call per row plus a newline. Keeping the helpers here and exporting them would split the row format across two places. Putting the writer next to the row code lets the leave-out path, which now keeps every row for a direction that reaches none of them, report dropped rows in the same shape. The shared writer writes "cutoff" only when the row has one, so a row without a cut-off no longer dereferences an empty optional. The shared quoting drops bytes below 0x20, so a reason containing a newline cannot split a line. The cut-off value is now formatted with FormatShortest instead of Num. These are probably the same for ordinary values, but that still needs a check.

Tests should pin down three things. The json output for reachable and unreachable rows should be unchanged, with "cutoff" first and, for an unreachable row, the direction as text and every other value null. A reason containing quotes, a backslash or a newline should give one valid line. The csv and other formats should be unaffected.